The main window keeps the settings for a conversion run spread across its widgets: the file list, single versus merged output, the merged file name, the naming pattern, DPI, rotation, contrast, perspective mode, plus values from the settings file such as WHSize, the program name, the temp folder and the program directory. Nothing gathers them, so the run logic cannot be tested or driven apart from the live controls. I want the window to hand out one snapshot of all run settings that matches exactly what the controls show at that moment, so the worker can take it as plain data.

Today each run probably reads widgets such as RadioButton2, edtOutputFile, Edit1, ComboBox1, cbRotation, tbContrast and the three perspective radio buttons straight off the form, mixed with config values like WHSize and members like progname. That ties the processing to Qt widgets and makes it hard to check what a run will actually use. I plan to add a plain value type, TRunSettings, and a RunSettings() accessor on the main window that fills it from the current control state and loaded config. I prefer this to passing the form itself or adding more getters, because one snapshot can be handed to the worker and compared field by field.

The subtle parts are the mappings. DPI stays the combo's text rather than a parsed number, so whatever the user typed is kept and checked later. Rotation stays the combo index. Perspective comes from whichever of rbPerspNone, rbPerspAuto or rbPerspSemi is checked, mapped to the TPerspMode values pmNone, pmAuto and pmSemi, so every radio button needs its own branch. ProgramDir should always end with a slash, since callers probably join file names onto it. TempParent has to reflect the override from SetTempParent, and WHSize comes from the [Config] section.

The test builds a form with one real input image and a config that sets WHSize to 12. It sets merged mode with an output path, a pattern, "150" as DPI, rotation index 1 and contrast 70, then checks every field, including Progname against form.progname and TempParent against the scratch folder. Finally it switches to the none and semi perspective buttons and checks that the mode follows each time, so a stale or missing branch shows up.